The scan dialog's speed slider has no plain description of its rate beside it. The factory-reset form also sends whatever address and mask are typed in. A bad entry, such as a malformed or non-contiguous mask, or a network or broadcast address as the device's own, can leave a device unreachable. Both fields should be checked before anything goes out, with a specific reason for each kind of problem.

The scan dialog needs a label next to the slider, and I want its wording to come from a small function. That function maps each slider position to Chinese text for 1, 10, 100 and 1000 addresses per second, clamping out-of-range positions to the ends. For the reset fields I use inet_addr, so an empty or malformed string comes back as INADDR_NONE. An IP of 0 is rejected. For the mask, 0.0.0.0 is rejected, and so is 255.255.255.255, because it cannot be told from INADDR_NONE and the device would read it as garbage anyway.

To test contiguity I invert the mask to get the host bits. Those bits must be of the form 2^k−1, which holds when host_mask & (host_mask+1) is zero. The address is refused when it is its subnet's network or broadcast address. The one exception is a /31, where host_mask is 1 and a point-to-point pair has no broadcast. Tests should pin /24, /8 and /31 as valid, the empty and out-of-range inputs, a 255.0.255.0 mask and a 255.255.255.1 mask. They should also check that .255 is refused under /24 but allowed under /16.